When two copies of the game run at once, or something else writes the hi-score file while a game is running, the quitting game overwrites "score.dat" with its own hi-score. That hi-score is whatever the game held since it read the file at start-up. A higher score that the other player stored in the meantime is lost. On quit, the save should keep whichever is higher: this run's hi-score or the one in the file at that moment. Files that could not be read must still be left untouched, and the existing rules for when nothing is saved must stay the same.

Today `ReadStoredHiScore` stores `read.unread` in `LastReadUnread`, an optional that is empty until the start-up read has run. `SaveHiScore` returns true while it is empty. If the read left a failure, that failure becomes the save's result. Otherwise it formats `HiScore` into a zeroed buffer and calls `plat::ReplaceStoredFile` with `HiScoreFileSize` bytes. The file's contents are looked at only once, at start-up. Between that read and the quit, another copy of the game may store a higher score, and the blind replace wipes it out. The cause is that the save writes a value chosen from a stale read.

The platform layer now offers `plat::UpdateStoredFile`. It reads the file's first bytes, up to a given capacity, under a lock that every other update also takes. It hands those bytes to a callback, or no bytes if nothing is at the name, and replaces the file with what the callback returns. I will use it for the save. The callback parses what is stored now, takes `std::max(HiScore, stored)`, and formats that into the same zero-padded `HiScoreFileSize` bytes as before. When nothing is stored, the callback writes `HiScore` alone. I considered re-reading with `ReadStoredFile` just before `ReplaceStoredFile`, but that leaves a gap between the read and the replace in which the same loss can happen. Only an update that holds a lock across both steps closes that gap.

Parsing the stored bytes is now needed in two places: the start-up read and the update callback. I will factor it into a `StoredHiScore(std::string_view)` helper. It takes the text before the first zero byte, with `std::min(find('\0'), size())` covering the case where there is no zero byte, and passes it to `ParseHiScore`. This replaces the `memchr` arithmetic, so `<cstring>` goes and `<string>` and `<string_view>` come in.

I also want the state between read and save to say what it means. The optional encoded three cases through emptiness plus the `failed` flag. I will replace it with an enum of three values: `NotYet`, `ReadOrNothingThere` and `ThereButNotRead`. Alongside it I keep `NotReadBecause`, which holds the read's `unread` result. The save then does the following. Before any read, it returns true, as now. After a read that found something it could not read, it fails with that reason, as now, and the update is never asked. Only after a read that succeeded or found nothing does it run the update. Its result flows into the existing error-reporting tail unchanged, including new update failures such as the file being kept locked by another program. `ForgetStoredHiScoreReadForTesting` must reset both the enum and the reason.

Some edge cases. The callback captures nothing and reads the global `HiScore` at the time the save runs, which is the value wanted. A stored negative score is still clamped by `ParseHiScore` and simply loses to a higher `HiScore`. If an editor-style program replaces the file during the update, the header says the update starts over and reads the new file. The max is therefore taken against whatever is really there when the replace happens. A stored file shorter than `HiScoreFileSize`, or one without a zero byte, parses as before, because the same helper serves both paths.

Tests should pin down several things. A file rewritten with a higher score after the start-up read survives the save with that score. A lower stored score is replaced by this run's. An empty name gets this run's score. A file that could not be read at start-up is still left untouched, and the save reports the failure. Saving before any read still writes nothing. The forget hook must restore the "no read yet" behaviour. The platform tests probably cover concurrent updates themselves, but a game-level test with a second writer between read and save is worth having.